A perch whose listener is running reads as offline when the wall clock has stepped forward since its record was written, because the listener then seems to have started after the record. Only a process that started well after the record, days later, should count as a different one. Otherwise a clock adjustment marks live perches offline.

Today the check treats any listener whose start time comes after the record's write time as a reused pid belonging to some other process. The perch test pins that down with a record aged one hour. The trouble is that a stepped clock makes a freshly written record look older than the process named in it, so a live perch reads as offline. The recorded-processes tests show that `listener_alive` and `claude_alive` follow the same rule. The start time probably comes from the start ticks in the process stat, which the platform tests now parse.

I want a tolerance instead of a strict comparison. A start minutes after the record is still the recorded process, and one days after is another. The test should check both sides: at 10 minutes "late" stays online, at 48 hours it goes offline. I keep the existing fresh-record check, and the comment should say why a small gap is forgiven.